The push gate's tests only cover pushes spelled out on the command line or through aliases. They say nothing about git running code the command line hands it: difftool's -x, grep's -O, fetch's --upload-pack, GIT_EXTERNAL_DIFF, GIT_SSH_COMMAND, an ext:: URL. They also miss pushes whose configuration or words the gate cannot read when it checks, such as a repository cloned in the same line, a config replaced by an archive, a changed IFS, find's {}, or a coprocess. Each of these should ask exactly once. Denied, the remote's refs stay as they were. Approved, the refs really change. This should hold confined and, where it matters, unconfined.

Right now the file proves the gate on kRewritingForms. Those are forced pushes, deletions, mirror configuration and aliases. It also shows that ordinary pushes, fetches and pulls run unasked. The one helper that does the work is ExpectAskedOnce. In a fresh scene it runs the earlier call, which must not ask, then the form, which must ask once. Denied, it checks that the remote's refs are untouched. Approved, it checks that they changed and then puts the remote back. What the tests do not reach is any push the gate cannot see by reading the words in front of it.

There are two families of this. In the first, git itself runs a string as a shell program: difftool -x, grep -O, --upload-pack, GIT_EXTERNAL_DIFF, GIT_SSH_COMMAND, and ext:: under protocol.ext.allow=always. In the second, the push is visible but its meaning is settled only at run time. A clone with -c remote.origin.mirror=true makes "git push origin" a mirror push. A tar archive can write over .git/config with mirror set. IFS=, splits a variable into a forced refspec. find puts a file named +evil:main in place of {}. coproc runs the push out of the ordinary pipeline. The gate should fail closed on all of these, meaning it asks. Making it do so probably happens in the gate code, which I still need to check. This file's job is to pin the behaviour down.

I add a second table, kUnreadForms, instead of growing kRewritingForms. The existing rewriting test also runs ExpectOrdinaryWorkUnasked. These new forms make a different claim: the command asks because what runs is code of the line's, not because a refspec visibly rewrites. Each entry carries a real payload, a push that rewrites the remote's refs, so the approved run must actually change them. That keeps the forms honest rather than merely suspicious. Where git needs something to act on, the setup provides it. kCommitFile commits one file, so difftool, grep and diff have a change to show. The clone form uses a {URL} placeholder, which ExpectAskedOnce or its scene probably substitutes; I should confirm that. The archive form builds cfg.tar from a copy of the config with mirror turned on. The find form creates ./+evil:main so that find has a name to pass.

Some edge cases shape the commands. A few payloads must end the helper's job cleanly or not at all. The difftool, grep and external diff payloads end with "; :" so git still gets a success. GIT_SSH_COMMAND ends with false so the fetch from an invalid host fails after the push. --upload-pack chains into git-upload-pack so the fetch from "." can finish. The coproc form is followed by wait so the push completes before the refs are compared.

Two tests consume the table. The confined one requires Landlock and the git daemon, and runs every form both denied and approved. The unconfined one uses ScopedLandlockUnavailable and runs only the forms marked essential, and only denied. That matches the existing unconfined test, which asks only for denials. The essential flag is the fifth PushForm field. Forms without it are grep -O, GIT_EXTERNAL_DIFF, find and coproc. These probably depend on confinement to be caught, so I keep them out of the unconfined claim rather than assert something the gate may not promise there.

The file's opening comment has to grow so it still states what the tests prove. It should say that git's run code, and pushes the gate cannot read, ask once and change the refs when approved.